The project's C/C++ sources are formatted inconsistently. Long declarations wrap at a narrower width in some headers and sources than elsewhere, and single-statement if/else bodies in the evaluator go without braces. The code should follow one consistent style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header, ZMD_EvaluateNode's prototype breaks after pRecord and carries w0, w1 and out on the continuation line. That wrap point matches the older, narrower column limit that several other prototypes in the project also use, such as ZMD_FetchOwnTreeIds and the ZMD_Query* handlers. Under the agreed wider limit, w0 and w1 fit on the first line, and only out moves to the continuation line, aligned under the first parameter just after the opening parenthesis. This is purely a whitespace edit. The signature, the parameter order and the comment saying *out is written only on ZMD_OK all stay as they are.

I am not hand-tuning just this one prototype. The whole tree should be reflowed under the same formatter settings so the style stays consistent. The evaluator source also gains braces around one-line if bodies, as in PassedOver, GetNode and LookupTopNode. A test should confirm that the project builds unchanged and that the existing evaluation tests still pass, since no logic moves.